The display has a global, test-only switch that can turn off keeping the back buffer and force every frame to be drawn whole and swapped. Tests can then run a path that software-renderer users never get. The display should decide from the renderer and platform alone.

Today `Display::openWindow` sets `keepsBackBuffer` only when three things hold: `allowKeptBackBuffer` is true, `isSoftwareRenderer` matches the `GL_RENDERER` string, and `canShowBackBufferParts()` returns true. The header describes the flag as "tests: false draws every frame whole and swaps". A global that tests switch off hides the partial-draw path and lets it go untested. I'll remove the global and its declaration, so the decision rests on the renderer and platform check alone. The include of `platform/back_buffer.h` also moves into the group below `app/display.h`.

This is reasonable because the whole-frame path (`drawFrame`) and the changes-only path (`drawChangesOnly`) are being made to share the same interface-drawing, timing, read-back and pick steps. The two can no longer drift apart in those steps, so there is less reason to force the whole-frame path. I still need to find every test that sets `allowKeptBackBuffer` and change it. Tests should check that `keepsBackBuffer` is set for a software renderer that can show back-buffer parts and unset for a GPU. They should also check that a frame drawn as changes only ends up matching the same frame drawn whole.